When I cancel one of the URL probe windows during a check, the app treats the cancelled URL as dead. The "Errors" box then reports the product page or image as not responding, and fields get marked as faulty, even though nothing was learned about that URL. A cancelled check should count as no check at all. No error box, no new field marks, the earlier marks left as they were, and a short status note that the check was cancelled. Generating must also stay blocked after a cancel, because the form has not passed.

Today PressReleaseApp::CheckSettings calls the core ::CheckSettings and always hands the resulting CheckErrors to ShowFieldProblems. FormPassesCheck and OnCheckEverything then either show the errors or report success. The core now signals a cancelled probe by returning nothing rather than an error mask. A URL the user gave up on may well respond, so the window side must stop treating every outcome as a verdict. I keep the optional all the way up: the member CheckSettings returns std::optional<CheckErrors> too, and the header has to change with it.

When the result is empty I skip ShowFieldProblems so the marks from the previous check stay, and I put kCheckCancelledText on the status line through mainWindow. I could have mapped a cancel to some sentinel bit or to zero, but zero would let FormPassesCheck wave the form through. A sentinel would end up in ShowCheckErrors as bogus findings. The focus restore has to run either way, before the branch, because the probe windows steal focus whether or not they are cancelled. FormPassesCheck shows errors only for a present, non-zero mask, and passes only when the result equals CheckErrors{0}, which an empty optional never does. OnCheckEverything returns early on a cancel. That skips both the OK dialog and the trailing ShowStatusWithCount, which would otherwise wipe the cancel note at once.

The core tests should pin that a cancelled page probe never asks for the image and yields nothing, and that a cancelled image probe does the same. Other callers, such as the command-line path and the fuzzer, probably cannot be cancelled and may assume a value, but each still needs a look. On the window side, after a cancel, generating must stay refused and the old field marks must remain.